The AtomicFile test that checks long target names, permissions and links cannot pass on Windows. It writes a file whose name is 250 characters plus ".xml" into a temporary folder, and there the whole path runs past the 260-character limit, so the test fails before it checks anything. The test should still cover near-limit names on every platform, with a name length Windows can handle. The test files' includes should also move to the top of each file instead of sitting partway down.

Right now LongNamesPermissionsAndLinksOfTheTargetAreKept builds its target name as std::string(250, 'n') + ".xml" and writes it into a TempDir. That makes sense on POSIX, where 255 bytes is the limit for a single name component. The point there is that AtomicFile still keeps the temporary file's name within 48 characters even when the target name is close to that limit. On Windows the limit that bites is 260 for the whole path. The temp directory prefix plus a 254-character name goes over it, so the file can't even be created. I'll pick the stem length per platform, 150 on Windows and 250 elsewhere, and build both the path and the expected dir.Listing() from that one stem so they always match. A 150-character name still yields a long target while leaving room for a temp-directory prefix, though the actual prefix length still needs a look. Skipping the check entirely on Windows would lose the filename-length assertion there, and that assertion is still meaningful. The chmod and symlink part is already guarded by _WIN32 and stays as it is.

While I'm in this file, the POSIX headers, filesystem and FileStatus.h are included halfway down, between tests. I'll move them to the top, and make the same move in the FileStatus test, which has its own mid-file include block of sys/stat.h and filesystem. The test should pin down that the temporary filename stays at most 48 characters, that the commit writes "new", and that only the target remains in the listing.